Benchmark code outside this file cannot set an effect's parameter by its scripting key or look that parameter up. The helper that does this is private to this file, so other benchmarks that build an effect and need to tune or inspect its parameters have no shared way to do it. They would have to copy the search themselves.

Today setValue sits inside the anonymous namespace. It loops over effect.parameterCount, matches record.name against the key with strcmp, and writes listIndex, boolean or number by the record's kind, returning false when nothing matches. I want the search itself available as well as the write. Some callers, probably a glow benchmark that reuses a spread light, need the Parameter record to read it or adjust it, not just a blind setter. So I split out parameterNamed, which returns the first matching record or nullptr. setValue then becomes a thin wrapper over it, with the same kind dispatch and the same false on a missing key.

Both functions move out of the anonymous namespace into bench, between a closing and a reopened namespace block, so setFile and the rest stay internal. The header declares both, and it needs to include fx/effect.h for Parameter and Effect. Null names are still skipped. A test should check that an unknown key gives nullptr and false, and that each kind's field receives the value.